Two timing-sensitive store service tests guard an EXPECT_FALSE with an `if` that has no braces. The conditional assertion is easy to misread and can trip brace-style or dangling-else checks. Please make the guards explicit without changing what either test checks.

In AChangeIsWrittenAfterAShortWait, the check that settings.json does not yet exist runs only when the set call came back in under 50 milliseconds. In EveryChangeRestartsTheWait, the same check runs only when `steady` is true. Both guards are bare `if` statements around an EXPECT_FALSE. gtest's EXPECT_* macros expand to their own if/else machinery, so an unbraced `if` in front of them is a known source of dangling-else warnings. It is also a style hazard: a later line added under the guard would silently run unconditionally. The one-liner `if (steady) EXPECT_FALSE(...)` is the worst case for reading.

The fix is to put braces around each guarded EXPECT_FALSE. That leaves the conditions, the explanatory comments and the following `eventually` assertions exactly as they are. I am not dropping the guards, because they are what keep these tests from flaking when the thread is held up. Behaviour does not change, so no new test is needed. Both tests should still pass as before.